When no health check is configured, every round still sends a status update to the faces. Nothing changes between these rounds, so the updates are pointless noise. Send them only when something has actually changed. Once a check is configured, every round should still be reported.

Right now, at the end of each round the worker builds a HealthStatus from the result and emits status(s) unconditionally. After that it restarts the timer. With no check configured, a round only looks for a new configuration, so the faces get the same status over and over at the round interval. I'll keep the last status actually emitted in an optional member, m_sent. I'll skip emitting only when the new status is disabled, a previous status exists, that previous one was also disabled, and configErrors, pingsHeld and failuresTotal all match it.

I won't compare whole statuses, because lastRound changes on every round. Enabled rounds always emit. The first round always emits too, since m_sent is empty, and a change of configuration errors, a new check or a change in the held pings still gets through. The timer restart is not touched. A test should check that exactly one status arrives over many idle rounds. After a check is configured, it should see enabled and ok, and then several more emissions.